Converting between the model's Windows-1252 strings and Qt strings is written out by hand in many places. Some places spell out the cp1252 call inline, the main window keeps its own private helper, and the prompts code defines DisplayText and ModelText that only dialog code can reach. The conversion rules, such as how CR LF line breaks are treated and how characters the code page lacks are handled, can therefore drift from one widget to the next. Every widget should go through one shared conversion, so model text looks the same and round-trips the same wherever it appears.

Today the prompts file declares DisplayText, which converts to UTF-8 and turns CR LF into "\n", and ModelText, which converts back to Windows-1252 and turns characters the code page lacks into '?'. Both live there even though they have nothing to do with prompts. The same file also calls QString::fromStdString(cp1252::toUtf8(...)) directly for filter patterns and default extensions. TMainForm has an anonymous-namespace ToQt that does the same thing, and the font choice, note tree model and clipboard code each call cp1252 inline.

I want a single widgets-level header, widgets/ModelText.h, that owns these helpers. It keeps DisplayText and ModelText and adds FromModelText, a plain conversion that leaves line breaks alone. The prompts header includes the new header so its existing callers still compile, and the definitions move out of the prompts source along with its Cp1252 include. Other callers switch to FromModelText or ModelText. Filter patterns, extensions, font names and window titles have no line breaks to normalise, and titles should not be changed, so they use FromModelText, not DisplayText. File names stay on QFile::decodeName, because they are system bytes. One other source file only loses its Cp1252 include, so I still need to check that nothing in it used cp1252.

For tests I would pin three things. FromModelText maps high Windows-1252 bytes such as 0x80 to the euro sign. DisplayText still normalises CR LF. ModelText turns an unrepresentable character into '?' and round-trips text the code page can represent.